A mistyped key in the texture manifest, such as "reapeted" for "repeated", is ignored silently today. The entry still loads, just without the setting, and nobody notices. When checking or previewing a show, I want each unknown key pointed out, with a suggestion when it is close to a real one. Normal show runs should stay quiet.

Today TextureManager::loadFromFile builds a ManifestKind with the registry name, the root key "textures", the required property "file" and loadTextureEntry, then hands it to loadManifest. loadTextureEntry reads only "file" and "repeated", and any other member of an entry goes unnoticed. The shared manifest walk is gaining a properties field on ManifestKind: a nullptr-terminated list of the names an entry step reads. When reportUnknownKeys is on, the walk uses that list to report the other members of each entry and to suggest the nearest known name when one is close enough.

So on this side I only have to declare that list, "file" and "repeated" ending in nullptr, next to loadTextureEntry and pass it as the new last field. The list has to stay in step with what loadTextureEntry reads. If a name is missing, a valid key gets flagged. If the terminator is missing, the walk reads past the end of the array. The sound and sprite registries do the same with their own lists.

A test should check three cases. A texture entry holding only "file" and "repeated" reports nothing. A misspelled "repeated" is named along with the suggestion. Nothing is written while the reporting is off.